When I am typing a time into a training setting, for example the session limit, and I right-click the field for its context menu or briefly switch to another program, the window treats this as leaving the field. It then checks the half-typed text such as "0:00:", complains or puts the old value back, and my typing is lost. Opening the field's own menu or looking at another window should not count as leaving it. When I come back I should be able to finish typing, and the value should only be checked when I actually move on.

In `eventFilter`, the `FocusOut` branch for any edit in `FSettingEdits` calls `EditExit(edit, true)` unconditionally. Qt sends a focus-out with `Qt::PopupFocusReason` when the line edit's context menu opens, and with `Qt::ActiveWindowFocusReason` when the window is deactivated. In both cases an incomplete entry like "0:00:" is judged as final and gets refused or reverted while the user is still mid-entry. The `FocusIn` branch already handles this correctly: it skips `ConfirmSettingChange` for exactly these two reasons. So the fix is to make leaving and entering symmetrical.

I'll move that reason test into a small file-local helper, `FocusLentForAWhile`, which reads the reason from the `QFocusEvent`. Both branches will use it, so the two can't drift apart, and `FocusOut` will skip `EditExit` when focus is only lent. I prefer this to filtering inside `EditExit`, because `EditExit` probably has other callers that must always validate. Because the `FocusIn` that follows the menu closing also skips `ConfirmSettingChange`, `FEntryEdit` and `FEntryIni` keep what they held at the real entry. A later Tab that finds invalid text should therefore probably restore the value from before the field was entered, not a value taken mid-typing.

While touching this file I'll also stop keeping a private copy of the last header day. `kHeaderDateEnd` now lives next to `IsHeaderDate`, so the date edit's upper bound becomes `kHeaderDateEnd - 1`. `DateChanged` will reject a day with `IsHeaderDate(day)` instead of `day < 1.0`, so the picker and the stored-date check share one definition. The date range already caps the top, so behaviour there should stay the same.

The test should type "0:00:" into `edtLimitValue` and right-click to open the menu. It should check that no prompt appears, escape, confirm focus and text are intact, then finish typing and Tab to see 45 stored silently. A second pass should type "0:00:6", deactivate and reactivate the window, and add "1". It should then check that Tab reports "0:00:61" as no time and puts back 45, with no prompt during the away-and-back.